Clicking a radio item in a grid cell sometimes selects the wrong option. This happens most with the bitmap control styles or with small fonts, and also in the horizontal layout. Clicks should select the option the user visibly clicked, matching the layout the cell paints.

Today RadioClick walks the options and builds up a boundary in `end`, starting at 0. Vertically, each item gets one text line (tmHeight of the font). Horizontally, each item gets its text width plus `size` plus 2. The painter, as I understand it, insets items 2 pixels from the cell edge. For the non-classic styles it also makes each row at least a button high, which is 16 here. So with a small font and a 16-pixel bitmap, the hit rows are shorter than the painted rows. The error grows with every item and the wrong option gets picked. The horizontal per-item 2 pixels also don't match the single leading inset.

I'll start `end` at the 2-pixel inset and drop the extra 2 from each horizontal step. For csClassic and csFlat I'll keep the plain text height. For the other styles I'll clamp the line height to at least 16. I should confirm the paint routine uses exactly these numbers, because a drift there would bring the bug back. A test should click the top and bottom edge of the last item with a font smaller than 16 pixels in a bitmap style, and check both layouts.